Several sample pictures each carry their own copy of the same glyph-walking loop for drawing text. That loop decodes codepoints, places each glyph under the ascender, clips to the picture and reads coverage. The copies differ only in how a covered pixel gets inked, and they have already drifted in form. I want the walk written once and shared, so that fixes to text placement land everywhere, with rendering unchanged.

In this file, Print advances a pen from x through the string with plat::Font::NextCodepoint and fetches each glyph. It puts every coverage pixel at pen + left + gx and at y + Ascender() − top + gy, skips zero coverage and anything outside the pixmap, and then decides per pixel. A fully transparent pixel gets Argb(c, a) written in. Anything else is Blend-ed at a/255. Other printers walk glyphs the same way and change only that last step: one always blends, and one calls Ink and shifts the start left by half of TextWidth to centre. So the walk belongs next to Blend in the shared drawing helpers, with a callback that takes px, py and the coverage.

I'm using a std::function callback rather than a template so the helper can live in the .cpp behind a declaration. That header then needs <string> and platform/font.h. A lambda capturing pm and c keeps the transparent-versus-blend choice local to this file. The old early-continue conditions match the shared predicate exactly, coverage above zero and inside the bounds, so clipping stays the same. A test should render a string that runs partly off the edges, onto both transparent and opaque backgrounds, and compare the result pixel for pixel with the current output.